The same string-table facts are currently checked at three levels: the raw table walker, the C interface of the resource library, and the Qt-side resource wrapper. The same IDs, language switches and aliasing cases appear in each, so a single lookup bug fails several suites at once and every table edit means updating near-identical expectations in several places. Each behaviour should be pinned once, at the lowest level where it can be seen. The whole-library language and aliasing checks should live in the wrapper's test, and the walker tests should stay small and readable, so the suite stays cheap to keep current.

Right now the walker file has two walk tests. WalkFindsEveryEntryAndOnlyItsOwn probes blocks 7, 9 and 10: the found texts, the empty slots 96 to 102, and the rule that an ID belonging to another block is never read from block 7. DamagedBlocksYieldNothing then cuts block 7 at 20 bytes, at 15 bytes and one byte short of its end. BlockNumbersFollowTheFloorRule is ten separate EXPECT_EQ lines on StringBlockOf. The library's C-interface test, TextsFollowTheTableAndTheLanguage, repeats many of the same IDs through Loadresstring for languages 0 and 1053. It also checks that 1033 gets no fallback and that 65536 * 16 + 104 does not alias. The Qt ResourceLibrary test repeats part of this again.

The walker is already covered through two higher layers, so I want it to keep only the walker's own contract. That contract is that an intact block yields the asked entry, yields empty for an empty slot, and never serves an ID from another block, and that a cut block yields nothing. I will merge these into one test on block 7 with one sample of each case: 111, 100 and 104 + 16. The damaged-size loop stays as it is. The block-number test becomes a table of ID and expected-block pairs with `<< id` on the failure, so a failure names its input. I keep the floor cases around zero, plus INT32_MAX and INT32_MIN. I drop 96 → 7 because 16 → 2 already covers the positive floor.

For the library level, I consider keeping the C-interface text test and dropping the Qt one instead. The Qt wrapper, however, goes through the real library with either language, so it sees everything the C test sees. I move the unique checks into it: IDs 113, 154 and INT32_MAX, the 1033 no-fallback case, and the 65536 * 16 + 104 non-aliasing case. Then I delete TextsFollowTheTableAndTheLanguage along with its LangIDOf helper.

Once that is done, the shared TextOf helper has no callers in what I am touching, so it goes with its `<string>` include. I still need a grep to confirm nothing else uses it, and to check that TextsTravelThroughBuffersOfAnySize does not rely on it. Removing SwedishBuildHasTheSameShapeInOtherWords drops the Swedish texts, the en/sv shape parity over IDs 96 to 159, and the logo width 309 in the Swedish build. I need to check whether anything else covers the Swedish build before I accept losing those checks.